A truncated JPEG today makes the decoder fail outright, so nothing from the file can be shown or printed. Callers should be able to ask that a JPEG cut short still decode, with its missing part left grey, and be told afterwards that this happened so they can warn the user instead of failing silently or losing the whole picture.

Right now DecodeJpeg takes only the file and a pixel limit and runs libjpeg under the JpegErrors handler. When the data ends before the picture does, the error path ends in failure, and there is no way for a caller to say "keep what you have". libjpeg itself can carry on past premature end of data and fill the rest grey. So the handler needs to know whether that is allowed and to record that it happened. I plan to give JpegErrors a keepCutShort switch and a cutShort flag; the handler code that uses them probably lives in the same file and still needs a look. Then I add an overload of DecodeJpeg that takes DecodeOptions (carrying maxPixels and keepCutShort) and a DecodeNotes out-parameter. Once the rows are placed, it sets notes.cutShort and notes.missingPart to "grey" when errors.cutShort is set.

The old two-argument DecodeJpeg stays as a thin wrapper. It passes only maxPixels and throws the notes away, so existing callers keep failing on truncation exactly as before. I prefer notes over a returned pair because other formats can probably fill the same struct later. The print command needs a warn hook to report the note, and its wiring elsewhere still needs checking. Tests should pin down three cases. With keepCutShort off, a truncated file still fails. With it on, the same file decodes to full size and sets the note. A complete file never sets cutShort.